Callers of the bitmap loader currently free each picture themselves, deleting the pixels with delete[] and then the record. Every caller repeats that sequence. Tests also restore the loader's message-box setting by hand between runs. The loader should offer one way to give a picture back and one way to reset its state.

Right now the header says the record is made with new and its pixels with new[], and that the caller must release the pixels and then the record. That allocation detail has leaked into every caller. The fuzz harness, the picture-file tests and the loader tests each write the two deletes by hand. Only some of them check for null first; the picture-file deleter does not. The tests also set gShowLoaderErrors back to true in SetUp and TearDown. I'll add ReleaseBitmapImage, which accepts null and does nothing with it, and ResetBitmapLoader, which restores the flag. With those, the allocation scheme belongs to the loader alone.

The test fixtures can then use a shared program reset, which probably calls ResetBitmapLoader alongside the scripted platform reset. That shared reset still needs a look to confirm it does. The unique_ptr deleters can forward to ReleaseBitmapImage. Tests should pin down two things: releasing null is harmless, and after a reset the message boxes show again.